When the compare window asks the worker to decode an original ahead, it cannot tell whether the worker will keep that picture. The worker drops a picture above a size limit that only the worker knows. The app then starts a prepare that is wasted. The limit should be one shared value, so both sides agree on which originals get prepared.

Right now the worker holds a local constant, KeepUpToBytes, set to 256 MiB. convertOne compares width × height × 4 against it, computed in size_t, and resets kept when the picture is larger. The app side cannot see this limit. ReduceAgain::prepare therefore sends any still that WorkerRefusal accepts, including one the worker will decode and then throw away, so a later request gets no benefit. I am moving the limit into the WorkerProtocol header as a uint64_t. That way prepare can skip originals whose pixels × 4 exceed it, and the worker checks against the very same value.

In convertOne I widen the product to uint64_t so the arithmetic matches the protocol constant's type and cannot wrap on a 32-bit size_t. The comparison stays `<=`, so the keep rule itself does not change. The app-side test uses `>`, which gives the same boundary. A test should probably check that an original just over the limit is not prepared, while one at or below it stays kept between requests.